Videos from phones are often stored sideways, with a rotation tag that tells players how to turn them. Our engine ignores that tag, so such clips come out lying on their side, or upside down for a half turn. When -autorotate is given, the picture chain should turn the picture upright first, for quarter turns either way and for half turns. Any scale sizes in the filter list should then refer to the upright picture, since that is the size the templates mean. The output should match what a player shows.

The picture chain takes a filter list, the source width and height, and scaler flags, and the only turning it can do is RotatePlane and RotateFrame. Both work with modes 0 to 3, which transpose the plane, so the target must be allocated with its sides swapped. In the existing test, mode 1 is the clockwise quarter turn. Nothing reads the stream's rotation tag, and there is no half turn at all. A 180-degree clip would need two quarter turns, with an extra frame in between and twice the memory traffic.

I'll give PictureChain::Configure one more argument, the rotation in degrees. It defaults to none, so the current callers keep working. The turn has to come before every other filter. If it came after, a Scale of 608x1080 would be applied to the stored 1920x1080 picture and then turned, and the caller would have to think in stored orientation. Turning first means OutputWidth and OutputHeight always describe the upright picture. That is what the templates assume. For the half turn I'll add a plain per-plane routine that writes each source row reversed into the mirrored row of a same-sized target. RotateFrame reaches it through a separate mode value, because a half turn does not swap the sides and the target keeps the source size.

Several edge cases need care. Chroma planes in 4:2:0 use (w+1)/2 by (h+1)/2, so odd sides must still cover every byte. Strides can be wider than the width, so the routine has to index through srcStride and dstStride and never assume packed rows. The size arithmetic for a missing side has to use the upright aspect. A 270 turn of 1920x1080 with Scale 0x640 has to give 360x640, not a width taken from the stored shape. The tag can also hold values other than 0, 90, 180 or 270, and I still need to check how the caller normalises those before they reach the chain.

The rest of the work is elsewhere. The command line needs to accept -autorotate, the decoder side needs to read the angle and pass it in only when the option is set, and the header needs a declaration for the half-turn routine.

The tests should pin down three things. The half turn of the small 3x2 test plane must give its values in exact reverse order. Sizes must come out upright for 90, 270 and 180. And a real frame must end up the right way round: a 64x32 source, white in the top half and black in the bottom, turned a quarter clockwise and point-scaled to 16x32, should be black on the left and white on the right of a middle row. That catches a turn in the wrong direction, which sizes alone would miss. Filling the frame needs memset, so the test file needs <cstring>.